The object model's children, such as the VBA project's component collections, worksheets, queries, hyperlinks and document properties, currently hang off the workbook type directly. What they actually depend on is a live editing session over an open workbook, and that should be the thing they hold. The VBComponents and VBComponent objects should build their code project and hand out child objects from that session, the same way the other collections will. Behaviour seen by automation clients must stay the same: Count, Item, Name, Type and CodeModule should return what they return today.

Today VBComponents and VBComponent keep a workbook handle in m_book. Count, Item and Type in their dispatch tables build a CodeProject from it. Count and Item call checkUnlocked first, then read components() or component(index). Item and CodeModule create child VBComponent and CodeModule objects, passing that same workbook handle along. The file includes VBProject.h and Workbook.h for this. Across the model, the shared base (WorkbookChild) is moving to store a WorkbookSession instead, and the member becomes m_session. Hyperlinks already gets its session through WorkbookChild's constructor, so this file has to follow or it won't compile.

This is a mechanical change. Each use of c.m_book becomes c.m_session, and the includes become CodeProject.h and WorkbookSession.h, which is what the file really needs. I could keep an m_book alias in WorkbookChild to shrink the change, but that would leave two names for one thing and hide the fact that the session is the owner now. So I'll rename everywhere. CodeProject's constructor, and the VBComponent and CodeModule constructors, must accept the session type. I still need to check those headers and the CodeModule implementation. VBProject.h may still be needed somewhere else, so I'll confirm that dropping it here doesn't break anything that relied on it indirectly.

Behaviour must stay exactly the same. Count and Item still enforce checkUnlocked. Type still skips that check, as it does now. A bad index should still raise the same error from component(). Tests should drive Count, Item by name and by number, Type and CodeModule on a session-backed workbook and get the same values as before. They should also confirm that a locked project still refuses Count and Item.